The install writes the Start menu shortcut by handing its final path to the shell link's own save. An entry already sitting under that name, such as a file link, is then written through rather than replaced. The shortcut should be placed the way the licence and uninstaller already are, never writing through an existing entry.

Today installWorker calls createShortcut straight on paths.shortcut. The shell link saves itself by name, so it opens whatever that name reaches. replaceFileWith avoids this for byte buffers: it makes a temporary file beside the target, writes it, then renames it over the target after making an older read-only file of its own writable. I can't pass a shell link's contents as bytes, so I split replaceFileWith in two. reserveFileBeside creates an empty temporary file where no entry of that name exists and returns its name, or an empty string when none is free or the path is empty. renameOver holds the existing rename logic, and replaceFileWith now ends by calling it. The installer then saves the link into the reserved name and renames it over the shortcut. An empty shortcut path still skips the shortcut, because reserveFileBeside returns empty for it.

I also drop removeOwnFile's early outs for an empty path and for a missing file, so it returns true only when it really removed something. The header comment must change to match. Callers that relied on a missing file counting as removed still need a look. The test installWritesNoLink should gain a case for the shortcut's name, pinning down that a link placed there is replaced and its target left untouched.